Every mark added to the pixel canvas throws away all of its knowledge of which 8×8 tiles are still fully in the pen's colour. A single small mark in one corner therefore costs the whole canvas its tile state, so any later work that relies on that state loses its benefit. Only the tiles that the mark can actually reach should lose their "full" status. Every other tile should keep what is known about it.

Right now AddMark calls ForgetTiles() before it paints, on the grounds that the mark's colours are not the pen's. That is correct, but it is far too broad. The mark only writes pixels within m_markReach of (x, y), which is the same box it passes to Touch, so only the tiles overlapping that box can stop being full. I'll add a private UnfillTiles(left, top, right, bottom) that turns the box into tile coordinates relative to m_bounds, with TileStride() columns and (height + 7) / 8 rows. It clamps the range to the grid and clears the matching m_fullTiles entries. AddMark calls it only when m_tilesValue is set, since with no tile state there is nothing to fix. The header needs the matching declaration.

Edge cases: a box partly or wholly outside the bounds has to clamp, or else give an empty loop. Because the division truncates toward zero, a box ending just left of or above the bounds can still clear tile 0. That is too cautious but harmless. I should check that m_fullTiles really holds stride × rows entries while m_tilesValue is set. A test should add a mark, then confirm that tiles far from it still count as full and that the tiles under it do not, including marks placed near or across the canvas edges.